Three test suites each carry their own private helper that types a value into an EditGrid cell the way a person would: move to the cell, open the editor, select all, type, press Return. The copies have drifted apart. One uses QTest directly and only checks that an editor exists, while the others also check that focus really left the grid. We want one shared way to do this, so every grid test drives the editor identically and a fix in one place reaches them all.

The input pages test has a static type_cell that takes an EditGrid pointer. It sets focus, calls setCurrentCell(row - 1, col) and processes events. It calls edit() only if the grid still holds focus, then casts the focused widget to a QLineEdit. It selects all, types with QTest::keyClicks and finishes with QTest::keyClick on Return. The ground surface view test and the EditGrid test each have nearly the same body. Theirs use the offscreen_app helpers type_text and key, and they also assert that the focused widget is not the grid itself. That extra check is of little use: a failure to open an editor could still be hidden by an unrelated QLineEdit that happens to hold focus. The versions differ only by accident, so I'd rather have one helper in a test-support header next to edit_grid.h than copy any one of them. The shared version should keep the stricter checks.

The shared function takes the grid by reference, so callers pass *grid or grid. In this file I call it qualified as widgets::testing::type_cell. The other suites seem to reach it unqualified, so it probably lives in a namespace they already use; that still needs a look. QTest and QAbstractItemModel then leave this file's includes. Row numbering stays as it is: the caller's row is one-based and the grid's current cell is row - 1. The existing tests should keep passing unchanged in behaviour. In particular, ATypedCellRaisesOneEditAndTheNumberColumnStaysClosed should still count exactly one edit, since the shared helper must not add an extra keystroke or edit.